When a large note loads in parts and the caret sits at the end of what is shown, each appended part restores the caret. That restore also scrolls the view, so the view jumps away from where the user scrolled. The caret should stay where it is and the view should not move.

In appendPending, when the anchor or the position of the caret sits at the last loaded character, I rebuild a QTextCursor at the same anchor and position and pass it to setTextCursor. That keeps the selection in place across the insert. But setTextCursor also makes the cursor visible, so it scrolls the viewport to the caret each time a part is appended. A user who has scrolled away while the note is still loading gets pulled back to the caret.

I could try to restore the caret some other way that skips the scroll. The smallest reliable fix is to read verticalScrollBar()->value() before calling setTextCursor and set it back right afterwards. I only do this inside the branch that re-places the caret, so other appends are untouched. The existing test, caretAtTheEndStaysWhilePartsAreAppended, needs the widget shown and exposed so that scrolling actually happens. The test should set the scroll bar to 10 while loading, wait for loading to finish, and check that the selection is unchanged and the scroll value is still 10.